A process named to the sampler by pid and start time can exit, and a newcomer can take its pid within the same second. The sampler should then treat the newcomer as a new process and not as the named one. The differential run never puts this case to the sampler. Its bookkeeping of which processes join the watched set also works the selection out afresh each time, so it would not agree with a selection that remembers its first match. The randomized run should cover this case and stay consistent with the sampler's real choice.

Right now `DifferentialRun::afterRefresh` rebuilds `ProcessNode`s from the reference source's process map and calls the stateless `selectProcesses` with the root and the externals. It uses that result to count `joins_` and to update `watchedBefore_`. That used to be the same computation the sampler did, but the sampler now keeps the match it first made for each external that has a start time. It compares start instants, not only the start second, and it forgets a match once the entry leaves or names another second. A stateless recomputation has none of that memory. If a newcomer takes the pid within the same second, the harness would select it while the sampler would not, and the join count would drift. I could copy the memory into the harness, but that only duplicates the logic and can drift again. It is simpler and more honest to read the reference sampler's own `selectedPids()` and compare against previously known pids as before.

For that to hold from the start, the reference has to prime with the same root and externals as the selective one. A bare `prime()` probably leaves its selection state unset. I also turn on the fourth `WorldOptions` field, which I take to make the simulated world reuse a pid within the same second, so the random scripts actually hit this case. I still need to check that field's meaning in the world code. The unit tests for `selectProcesses` already pin down the first-match rule. Here the run should simply keep passing with reuse enabled and give join counts that agree with the sampler.